Several death tests repeat the same block of checks on the tail of the error log: the "-End On Line" record, the exit code and the line number. This should be one shared check, so that each test states only the expected code and line and the checks cannot drift apart between copies.

Today the font test reads `ErrorLogLines()` and asserts there are at least five lines. It then copies the last five into `last` and compares `last[0]`, `last[1]` and `last[2]` with "-End On Line", "3" and "42". The same block appears in the catalogue screen-picture test with line "31". The LoadBmp test does something similar but demands exactly five lines and indexes from the start. I'll put one helper in the test support code, next to `ErrorLogLines()`, taking the code and line as ints. It indexes from `lines.size() - 5` and compares against `std::to_string` of each value, and it keeps the `ASSERT_GE` guard so an empty or short log fails cleanly instead of indexing out of range.

Because it uses gtest assertions, the support source needs the gtest header, and the header comment should say that earlier lines may come before the record. A fatal assertion inside a void helper only returns from the helper, not from the calling test. That is fine here, since nothing follows these calls. LoadBmp still needs its exact-count check, so it keeps `ASSERT_EQ(ErrorLogLines().size(), 5u)` before calling the helper. Each converted test should still pin down the same code and line it checked before.